The check on the message a second start hands to the running copy is tangled up with socket reading. It cannot be tested on its own bytes, and a message that is damaged rather than merely unfinished is probably treated as "still on its way", so the connection is never refused. The running copy should accept a well-formed path, wait for one that is truly unfinished, and drop anything oversized or malformed at once. Sender and receiver must agree on one encoding.

Today `receive` first aborts if `bytesAvailable()` exceeds `kLargestMessage` (64 KiB). It then reads a `QString` through a `QDataStream` transaction on the socket and returns without doing anything whenever `commitTransaction` fails. That failure covers two different cases. One is the rest of the message not having arrived yet. The other, probably, is the stream finding the data corrupt, for example a string length that cannot be right. In the second case nothing more will ever make the message valid, yet the socket is left open, waiting. `forward` builds the same encoding inline with its own `QDataStream`, so the format is spelled out in two places.

I want the decision in one pure function that takes bytes and answers Refused, Incomplete, or a complete message with its path. Next to it goes a companion that encodes a path, which `forward` writes. `receive` then `peek`s up to `kLargestHandedOverMessage + 1` bytes. Reading one byte past the limit lets the decoder tell "exactly at the limit" from "over it" without consuming anything. On Refused it aborts. On Incomplete it leaves the buffer untouched for the next readyRead. Only on a complete message does it `readAll`, answer `kTaken`, and disconnect. The constants for the size limit and the stream version leave this unit. Both ends now share one definition, so they cannot drift apart.

Tests for the new decoder should cover: an empty buffer and a truncated string, which are Incomplete; a malformed length, which is Refused; more bytes than the limit, which is Refused; and a round trip through the encoder, which gives the same path. A path that is allowed but very long still reaches `open_`, so the messages that show it probably need to shorten it. I will look at how the window displays a handed-over path.